Many UI tests reach straight into the main window's list widget and its row-to-connection mapping (`window->lv`, `window->entryOfRow`, `window->lvColumnClick`, `window->selectedConnection`). The connection list and its bookkeeping are becoming their own part of the main window, so these direct reaches tie every test to the window's current layout. I want the tests to reach the list the way the window itself will, with one agreed way to get at the raw list view when a test needs it. Every test should check exactly what it checks today, so the window's internals can change without breaking a dozen files.

Right now the view bar tests drive the main list by calling `window->lv` directly. That covers `ItemCount`, `Item(r)`, `ItemIndex`, `SetItemIndex(-1)` and `cellText`. They also use `window->entryOfRow` and `window->lvColumnClick` to re-sort. The helper `mainRowOf` loops over `window->lv->ItemCount()` and matches the host suffix in column 1. The production adapter `ViewBarLink` does the same thing: it uses `m_w.lv` for the row count, row items, selection and focus, and the window's own `entryOfRow`/`rowOfEntry`. All of these treat the list view and its mapping as plain members of `TfrmMain`.

The need comes from moving the list and its row/entry bookkeeping behind `window->listPane()`. Once that happens, `lv`, `entryOfRow`, `rowOfEntry`, `lvColumnClick` and `selectedConnection` are no longer the window's to expose. Code that asks "which connection is on row n" or "re-sort by column 1" should ask the pane. So the adapter will call `listPane().rowCount()`, `item(row)`, `entryOfRow`, `rowOfEntry`, `selectRow(row)` and `setFocus()`. The tests will call `listPane().entryOfRow`, `lvColumnClick` and `selectedConnection`.

That leaves the raw list view. Tests need it for things production never asks for: `SetItemIndex`, `ItemIndex`, `ColumnIndexOfCaption`, `GetCellText`, `ColumnCount`, and `model()` for watching row signals. I could add a public list-view getter on the pane, but that would widen the production interface only for tests. It would also invite production code to go back to poking the widget. Instead I'll put one test-side accessor, `MainWindowParts::listView(window)`, in a header under tests/ui. Each test file includes that header and pulls the name in with a using-declaration, so call sites read almost as before. In the view bar file, that declaration sits next to `using namespace MainWindowFixture;`. If the pane's layout changes again, only that one function has to follow.

Edge cases to watch. `SelectRow` in the adapter used `lv->SelectItem` and then `lv->setFocus` when the window is visible. The pane's `selectRow` and `setFocus` need a look to confirm they keep that behaviour: select the row, and give focus to the list itself rather than to a surrounding container. Otherwise double-clicking the bar could leave keyboard focus somewhere unexpected. The double-click test re-sorts with `lvColumnClick(1)` and clicks again if the first sort left the same host on the bar's row. That logic only works if the pane's sort toggles direction the same way the window's did. Setting the selection to -1 must still read back as -1 through the pane's `selectedConnection` and the kill paths.

Other files need the same treatment: the main refresh tests (including `rowOfKey`), the program-mends tests, the mail and banish tests, and the wiring tests. In the mends and mail files the header include is probably new as well. Any other test that names `window->lv` or the old window-level mapping functions will need converting too. A search across tests/ui should catch the rest.

No new behaviour is intended, so the tests should keep pinning what they already do. The view bar must step and wrap its row and track the main list's captions and cells. A double click must select the same connection after a re-sort and nothing once the connection is gone. A refresh must keep the selection on its connection and signal only the changed row across all columns. If these pass unchanged apart from the access path, the move to the pane has kept the behaviour intact.